The 80-column observation line always writes the day with 5 decimals, even when the camera's timing is much better than that. When the camera record's timing precision supports it, the line should carry a sixth decimal, as the split-line layout already does. Unknown precision should still give 5.

Right now ObservationLines80 calls Day(p.observationTime, 5), so the day fraction is fixed at 5 decimals (about 0.864 s). BuildReport passes only the observation and the site, so the camera's timingErrorMs never reaches the 80-column path. I'll give ObservationLines80 a timingErrorMs parameter that defaults to 0, so any other callers keep 5 decimals. BuildReport will pass obs.camera.timingErrorMs. The decimal count moves into a small helper, Day80Decimals, which is declared in the header so tests can reach it.

For the rule I'm using the split-line layout's rule: the integer part of |log10(precision in days)| + 1. I'm not reusing AdesTimeDecimals, which probably counts decimals of seconds rather than days. The result has to be clamped to 5 through 6, because the fixed 80-column field can't take more than one extra digit, and a wide error must not drop below today's 5. A value of 0 or below means the precision is not known, so it gives 5. With 6 decimals the day fills columns 24 to 32. Carry into the date on rounding stays inside Day.

Tests should check these cases. 0 and negative values give 5, 1000 ms gives 5, 100 ms gives 6, and 1 ms is clamped to 6. The line stays 80 characters wide. A day fraction that rounds up still carries into the date at 6 decimals.